A file identity carries two separate answers to "is this a regular file": a true/false flag and a file kind. On Windows they are computed in different ways, so they can disagree. I want a single answer taken from the kind, so every caller sees the same classification.

Today `FileIdentity` stores both `regular` and `kind`. On POSIX both come from the same `st_mode`, so they agree there. On Windows, `regular` comes from `is_regular_disk_file`, which checks for `FILE_TYPE_DISK` and not a directory. `kind` comes from `kind_of` using the handle and the attributes. Those two tests can classify a file differently, probably a reparse point or link most of all. Callers such as `remove_written`, `may_grow_to`, `positionable`, `discard` and the input and output checks read `regular`, while error reports read `kind`. I could keep the flag and set it from `kind`, but the duplicate would still invite drift. So I am dropping the field and adding an inline `is_regular` that compares `kind` with `FileKind::kRegular`.

Removing the member shifts the positional brace initialisers. The Windows `identify` and the POSIX `identity_of` have to be reordered so that `kind` lands in the freed slot. Any other aggregate initialisers of `FileIdentity` still need a look. The size stays zero unless the kind is regular. Every reader of `.regular` moves to `is_regular`, and the Windows helper goes away. Tests should pin down three cases: a regular file gives a regular identity with its true size, a directory or FIFO does not and has size zero, and a link or reparse point is now consistently not regular.